In Live mode, if the goniometer stops reporting γ for a while during a reading, the sample's γ is guessed across the silence and written into the luminaire data. That corrupts the results. Such samples should be left out and re-measured without leaving a gap in the sweep. If the silence keeps recurring at one place, the run should stop.

Right now a Live sample gets its γ from live_sample_gamma, which works from the start and end of its measurement and the position trail. Nothing checks whether the controller actually reported γ throughout that stretch. After a silence of 0.7 s, the arm's position during the exposures is a guess, and the spectrum could have come from anywhere in the silence. The fault campaign should catch these cases and end them in a flux that is right, rather than writing a guessed one.

I'm adding a check, live_unheard(start), that runs in both Live branches of step_live right after attempts_ is reset. It asks the trail for its longest silence over [t_start_measure_, now]. This needs a new PositionTrail::longest_silence that also counts the gap before the first reading and after the last one. It also returns empty when nothing was heard at or before `from`, and I treat that as unheard too. I'm putting the limit at 150 ms, a margin over the 25 ms stream and the 100 ms poll.

When the check fails, I skip the sample. I stop motion, set last_y to start and rewind, the way live_gap does, so the sweep doesn't get a hole. A counter, live_unheard_, tracks how many failures in a row. It resets on success and in start(). Going past kLiveGapReturns logs in red and stops the run.

Tests need to pin down the silence cases: a measurement inside the stream, one that begins as the silence does, one wholly within it, one straddling the end, and one after the last reading. They also need fault-campaign seeds for a silent goniometer.